Today the network learns from the archive only in the learning pass at each return. I want a setting for a number of extra learning steps between ticks: 0 by default, which keeps today's behaviour, and a whole number up to 1000. It should take the archive in turn, oldest first, with each tick going on where the last stopped. It should be given on the command line as --steps-per-tick, be swept like the teacher's settings, and show in run labels and names.

The archive file now holds only the taking-in of pending sources, the trimming, and Agreement, which measures how far the network agrees with the archive. The teacher's manner already uses a table of SettingRow entries. The command line, the sweep, the labels and the checks all walk that table generically. So I am giving the archive's learning its own small table rather than adding one more field to TeacherSettings. The teacher's table describes how the opponent resembles a person, and learning between ticks is a different kind of setting.

The table gets one row with option "steps-per-tick", column "steps_per_tick" and keptKey "learning/steps-per-tick". It has no fileKey. Its range runs from 0 to MaxStepsPerTick, both ends allowed and whole numbers only. Its getter and setter convert to and from int. A static_assert ties the row count to ArchiveSettingCount, and InfoOf indexes the table by the enum.

Elsewhere, CheckTeacher and TeacherText become CheckTeaching and TeachingText, which cover both tables. The command-line option adder becomes a template over any table, and the sweep expands the new rows. Tests should check that the default of 0 leaves labels and names unchanged, that values outside 0 to 1000 and fractional values are rejected, and that a sweep list produces one run per value.